The same "always inline" attribute is defined three times under three names, in the effect-unit helpers, the math kernels and the lane types, and the copies disagree on MSVC: only the lanes copy forces inlining there. I want one shared definition that behaves the same everywhere.

This header defines VE1_FORCE_INLINE itself. On GCC and Clang it means inline plus always_inline, and anywhere else it is plain inline. The math kernels have their own VE1_KERNEL_INLINE with the same fallback. The lanes header has VE1_LANES_INLINE, which uses __forceinline on MSVC. Those comments give real reasons to force inlining: a lane vector must not cross a call into code built for another instruction set, and one passed to a function that is not inlined travels through memory. So a plain-inline fallback on one compiler and a forced inline on another is a quiet divergence, not just duplication.

I am moving the definition into one engine/ForceInline.h and keeping the name VE1_FORCE_INLINE, since this file's sample loops already use it. This header, the kernels and the lanes header include it. Every VE1_KERNEL_INLINE and VE1_LANES_INLINE use has to become VE1_FORCE_INLINE, including renderRun and stepInLanes in the voice renderer, and no old name should remain anywhere. I also have to check that nothing else defines VE1_FORCE_INLINE, or it will be redefined. The tests should build on every supported compiler and confirm that the lane and scalar voice paths still agree bit for bit.